The `services` command writes each component's description straight to the terminal. That description can include text taken from the broadcast, such as a language code. A stream with control bytes in that code can send escape sequences to the user's terminal and clear or garble the screen. Such characters should be shown in a visible escaped form.

Separately, the `epg` summary line always says "transport streams" and "services", so a single stream reads "1 transport streams". Singular counts should read correctly.

In `PrintService`, each element is printed with `FormatString("    %s (PID %u)\n", ...)`, which drops `element->GetDescription()` into the output byte for byte. The description includes the ISO 639 language code from the PMT descriptor, so anything a broadcaster puts there reaches the terminal unchanged. I'll route the description through `Visible` before writing it. The expected output for the test case shows the escape byte rendered as `\x1B` while the printable `[J` stays literal. The PID part keeps going through `FormatString`. I am escaping at the point of terminal output rather than inside `GetDescription`. The description is probably used elsewhere, for example in the EPG export, where this kind of escaping would be wrong, so that still needs a look before assuming anything.

In `RunEpgCommand` the summary uses fixed plural words. I'll read the two counts into locals while the locks are held and choose the suffix with `== 1`, so zero and larger counts stay plural. The counts are now named `streams` and `services`, so the `streams` lock object needs a new name to avoid clashing with the count.

For tests, the synthetic multiplex should give the second service's component a language descriptor holding `"\x1b[J"`. The services test should then expect `audio (\x1B[J) (PID 513)`, which shows the description now carries the language in parentheses and is escaped. The epg test exports one transport stream and two services. It should expect "1 transport stream, 2 services", which pins both the singular and the plural branch in a single line.